When the panel page refuses an entry, such as a bad panel height, the error box appears and the focus returns to the field. The refused text is not selected, though, so the user has to clear it by hand before typing a new value. Leaving the page with a panel too large for the display memory at the current depth reports the problem twice when once is enough. Refused text should come back selected, ready to be typed over, and each problem should be reported once. Error boxes should also be owned by the window that raised them.

At present the panel tests replace the message sink directly with SetMessageSink, and the dimension-edit subclass reads PanelMessageShowing to ignore the WM_KILLFOCUS that the error box causes. The panel rules name the page's controls by resource id, and a static_assert keeps the two numberings equal. That ties the rules to one dialog layout. It also leaves each page to decide on its own how a refused field gets focus and selection. Leaving the page with an oversized 640 x 480 panel currently produces two messages, probably because the same refusal is raised twice on the way out.

I want a message layer in message_box that wraps the sink. It keeps the real presenter and the current owner window, and it notes which field a message concerned. The rules report a field number. The page keeps its own table from fields to controls, flagging the two dimension combo boxes separately from the spin controls, and carries out the requests after the box closes by focusing the control and selecting its text. I could have kept the static_assert and gone on focusing controls straight from the rules. That would keep the rules tied to one page's resources and would give no owner for boxes raised from other dialogs, such as export options. Those dialogs can then set the owner for the length of their dialog procedure. The panel-only showing flag becomes a general FieldMessageShowing, set only while a box that names a field is up.

Several edge cases need care. Nested boxes have to restore the earlier showing flag rather than simply clearing it. Owner scopes nest, so each one restores the previous owner and request list. Swapping in a null presenter falls back to the real message box. Every caller that used SetMessageSink to install a recorder now goes through UseMessageBoxes and gets the previous presenter back. MainWindowTest installs the recorder in SetUp and restores ShowMessageBox in TearDown, so these tests keep capturing boxes along with their owners.

The panel tests should pin down three things. After the height error, the focus is on IDC_PANEL_HEIGHT and CB_GETEDITSEL reports a selection of four characters. While a box is showing, FieldMessageShowing is true and a forced kill-focus does not count as the width entry being left. Leaving the page with the 640 x 480 panel at 8 bits per pixel yields exactly one message.